Sending a whole library to the device goes through every chosen preset, one after another, and I know of no way to call it off once it has started. If I picked the wrong set, or want to stop for any other reason, I have to wait until the end. I want a Stop control in the library panel that ends the run cleanly. The preset currently being sent should finish, so the device never gets a half-written preset. After that the send should end, the status bar should say it was stopped, and only presets that really went out should show as sent.

The library panel's send starts from `sendPresets`. `LibraryDocument` reports each step through `sendProgress` and the end through `sendFinished`, which carries a `LibrarySendResult`. When a run succeeds the status reads like "Sent presets 3–4, 7 (3)", and each sent preset's origin moves from `PatchLibrary::Origin::File` to `Origin::Sent`. I don't believe a running send can be interrupted today, and the result probably has nothing that tells a finished run from a stopped one. That needs a look before I wire anything.

I want the stop to take effect between presets, not partway through one. Cutting off the preset in flight would leave the device holding part of a message and its slot in an unknown state. Letting that preset finish keeps every slot either fully written or untouched. So the result needs three things: a flag saying the run was stopped, the presets that went out, and the presets never tried. Every preset in the run has to land in exactly one of the last two lists. The status text should open with "Stopped. Sent " so the user can tell a stop from a full run. Origins have to follow the result exactly: mark only what went out as sent, and leave everything else as file.

The test loads a library holding every preset, from 0 to `PatchLibrary::presetCount` - 1, and confirms the usual question with "Send". It waits until progress reports at least one preset done, then clicks the `librarySendStop` button. It expects `sendFinished` within 5000 ms, `stopped` set, a non-empty `notTried`, and `sent` plus `notTried` adding up to 20. It also checks the status prefix and the origin of each preset against the list it ended up in. Stopping before any preset goes, or after the last one, are edge cases I should handle too, though this test covers only the case in the middle.